The listing that shows every object to a reader must never include an object that reader could not open for reading. Today it is only checked against plainly private and plainly public files. Objects readable by their group alone, and objects whose owner bits deny the owner while others may read, also need covering.

The hostile-reader test currently creates a 0600 secret, a 0644 shared file and a closing file, then checks what the "all" view hands out. Those modes only prove the check separates "owner only" from "everyone". Two trickier cases are unpinned. One is a 0640 object that only its group may read. The other is an object owned by 65534:65534 with mode 0044, where the owner is shut out but group and others may read. If the view's decision ORs the permission classes together, or looks at the "other" bits without first checking whether the reader is the owner, it probably leaks one of these. I suspect the hostile reader runs as 65534, which would make d/own exactly the owner-denied case, but that still needs a look.

I add both objects to the same test rather than writing a new one, so they run against the existing hostile setup. Each holds an imsi-like line so a leak is unmistakable. I chown and chmod after writing because mode 0044 would block the write itself. The test should show that neither object appears.